When the matrix oracle reads a symbol that carries an ECI, it does not ask the reader for the decoded text. Instead it picks apart the transmitted form by hand. That parse accepts only one case: a symbology identifier followed by the UTF-8 ECI (26). Any other layout gives no reading at all. The error-correction level is also rebuilt from a wide string one character at a time. The oracle should take the text and the level straight from the library, as UTF-8, in the same form the scan check uses.

Today readMatrix works around the library's wide text(). A comment says that call misbehaves under AddressSanitizer. So for ECI results it takes bytesECI() and requires a "]" at position 0 and "\000026" right after the three-character identifier. It then copies the rest and collapses doubled backslashes. Any other ECI, or a different identifier layout, returns std::nullopt. The ECI handling is therefore narrower than the decoder itself. The level is narrowed from wchar_t to char, which only works for ASCII.

The library can hand back text() and ecLevel() as std::string in UTF-8 when ZX_USE_UTF8 is defined. The scan check probably already builds against that form. Because both forms share their names, one program can only use one of them, so I define the macro at the very top, before any include. Then the ECI branch simply becomes result.text(), and the level becomes result.ecLevel(). The non-ECI branch still widens raw bytes through appendUtf8.

I still need to check that every other translation unit that pulls in the ZXing headers agrees on the macro. Otherwise Result's declarations would disagree across files. The AddressSanitizer concern should be rechecked with the UTF-8 path. Tests should pin down three things: an ECI-26 symbol gives the same text as before, including literal backslashes, which must not come back doubled; the level string matches; and a non-ECI symbol is unchanged.